When a report is scrolled to its last row and far right and the window is then made larger (for example, maximised), the viewer jumps. It pulls rows down to fill the view and snaps the page back to its left edge, so the user loses the spot they were reading. The view should keep the row it shows first and its sideways position, leave the rest blank, and resume from there on the next key. Separately, a form whose ViewPortLimit has twenty digits should still open, scroll to the page's end and back, and show the report without failing.

Today, growing the window while it stands at the end re-fits the view. The first row shown drops to the new, smaller bottom position, and the horizontal offset resets to 0. The existing test pins this: start() becomes bottomPos(), viewPos() becomes 0, and Up then lands on bottomPos() - 1. This probably comes from the resize handling clamping the scroll state to the new limits. That suits a shrinking window but throws away the reader's place when the window grows.

I want resizing to leave start() and the horizontal offset as they are, and only recompute the limits and the bars. After the grow, start() still equals the old end row, which is now greater than bottomPos(). viewPos() and area()->currentPos().x keep the old negative offset. The horizontal bar goes grey because nothing is left to scroll sideways. The vertical bar stays enabled. Its value comes from the clamped position, trunc(bottomPos() * vStep - 1), not from start(), because the bar cannot stand past its end. The next move starts from what is shown: Up goes to the old end minus one, and Down goes straight to bottomPos(). I prefer this to re-clamping lazily in paint, because then the painted state and start() would disagree.

The visible effect needs pinning too, not just the numbers. I'll take a screenshot of the view area itself, convert it to grey and count dark pixels. The top third should carry text, more than 50 dark pixels. The bottom third should carry none, since the rows below the last one stay blank until the next move. I'll also keep a whole-window screenshot for eyeballing.

The twenty-digit ViewPortLimit is a different edge. It gives a PageWidth above 1e19, far beyond what an int widget coordinate or a widget size can hold. Qt caps widget sizes at 16777215. So wherever the page width feeds a child part's geometry or position, it has to be clamped. After End, the area's x position must be no lower than -16777215, and its width no more than 16777215. Home must bring x back to exactly 0, so the clamping must not leave a stray offset. A frame drawn across the whole page ('LRTB' on a 100-wide column) is the other risk. If the drawing surface sizes its backing image from the page, it would try to allocate an enormous buffer. That surface probably needs to be bounded to the visible part, and I need to check how it currently allocates.

Other callers that compute scroll ranges from page width, such as the scrollbar maxima and the step conversion, probably overflow the same way. They need a look so their values stay finite and are clamped consistently with the part geometry.

The tests should pin down several things. The grown window keeps start() and the offset, the horizontal bar is disabled, and the vertical bar's value is derived from bottomPos(). The lower part of the view is blank, and both Up and Down behave as described. The huge-limit form opens with PageWidth above 1e19, and End and Home stay within the part limits. A screenshot of it must succeed, which is a simple proof that painting did not blow up memory.